When a chart point lies far off the scale, such as a peak clipped at 6553.5 on a 0..10 axis, a zoomed-in view or a damaged file, hovering or clicking can pick the wrong point. Its pixel distance overflows and may even look nearest. Far or NaN values should never be picked, whatever their magnitude.

Today ChartAxis::valueToPixel rounds coordToPixel straight to an int with std::lround. A value millions of pixels off the scale, an infinity or a NaN has no meaningful int, and the rounding result is unspecified. Even when the int is valid, squaredDistance squares 32-bit differences, which wrap beyond about 46341 pixels. A point 65536 pixels away squares to 2^32, wraps to zero, and nearestPoint picks it. I clamp the pixel to ±2^24 and send NaN to the negative bound. That is far off any screen, yet the squares and sums of such pixels stay small enough for 64 bits. Clamping keeps each value on its own side of the plot, so the ordering logic still sees it as beyond the edge.

Clamping alone is not enough, because 2^24 squared still overflows an int. So squaredDistance, best in clickedPoint and the distance in nearestPoint move to 64-bit types, and the header comment states the bound. I also need std::clamp from algorithm. The tests should cover three cases. A point 65536 pixels away must not beat a near one. Values of ±1e12, ±1e300, ±max and ±infinity must land past the correct edge and stay within 2^30 in magnitude. NaN and huge points must never be reported as the nearest or clicked point.